PNG icons and PNG pictures loaded through the Win32 shim still go through JUCE's PNG reader. A damaged PNG can make that reader misbehave. One example is a palette image that has no palette, where the reader writes past its buffer. Such files should simply fail to load: an empty icon, or a null bitmap with ERROR_INVALID_PARAMETER. Good PNGs must keep decoding with the right size, colours and alpha.

Today DecodeIcon checks an icon entry for the PNG signature and hands those bytes to juce::PNGImageFormat::loadFrom. LoadImageW with IMAGE_BITMAP passes the whole file to the same call. The project already has a libpng-based DecodePng in the cximage reader, which fills a DecodedPixels buffer and returns false when the read fails. The plan is to move that reader into a shared image location so the Win32 layer can use it without depending on the UI code. I also give it a companion that builds a juce::Image, because both call sites want a juce::Image and I would rather not convert in two places.

The conversion must handle grey output at one byte per pixel and colour at four bytes. For colour, the constructor takes channels p[2], p[1], p[0], p[3], with p[3] as alpha. This ordering probably matches how DecodePng lays out its bytes. I should confirm that against its png_image format before trusting it. The cximage reader's includes also need updating for the move.

The test should round-trip a small ARGB image through a one-entry .ico and check its width, an opaque colour, a transparent pixel and a half-alpha pixel. It should reject both a palette-less PNG and a truncated one. Through LoadImageW it should load a good file as a 3×2 bitmap and fail the bad one with ERROR_INVALID_PARAMETER.